When the saved window position lies on no screen, for example after a monitor is unplugged or the settings file is hand-edited, the main window opens where nobody can see or reach it. It should then appear centred on the primary screen. A position that is still visible should be kept.

Today the MainWindow constructor takes x and y from the stored WindowSettings and calls move() on them before resize(), without any check. A position left over from a second monitor that is now gone puts the window off every screen. I want to test whether the title bar would land on a screen, not just the top-left corner. So I probe a point a little inside the window: half the width, capped at 100, across, and 10 down. I ask QGuiApplication::screenAt about that point. If no screen has it and a primary screen exists, I centre the window in the primary screen's availableGeometry. I clamp the offsets at zero so a window larger than the screen starts at the top-left. If there is no primary screen, the stored value is kept.

Because centring needs the real size, resize() must now come before move(). The probe then sees the size that was set, which may differ from the stored one, probably because of the minimum size. The test stores a place far off screen, 20000 by -9000, with a 510×330 window, and checks that the position is the centre of the primary screen's available area. The existing test that keeps the stored position on screen should still pass.